The test harness that launches the adapter simulator always starts it with --no-stdin and feeds it /dev/null, so no test can drive the simulator the way a person at its terminal does. Commands typed at that terminal ("ring", "help", "flash", "quit") go untested. I want tests to be able to start the simulator interactively, type lines on its standard input, and see its answers in the captured log.

Right now CSimProcess builds the argument list with --no-stdin unconditionally. In the forked child it dups /dev/null onto fd 0 and routes stdout and stderr into one pipe, which Log() and WaitForLog() read. That gives me nothing to write into. I'll add an interactive flag to Options, defaulting to false so existing tests keep their behaviour. When it is set, I'll leave off --no-stdin and create a second O_CLOEXEC pipe. The child dups its read end onto fd 0. The parent closes that read end and keeps the write end as m_inFd. I'm choosing a plain pipe rather than a pseudo-terminal because the answers already come back through the output pipe, and a pty would add line-discipline quirks for no gain. Type() appends a newline and writes the whole line. It fails if there is no input fd or the write is short. The destructor closes m_inFd like the other descriptors.

The test should ring a phone and check the CALL line on the link, then check "CTL stdin -> OK" in the log. It should confirm that help prints the options, and that "flash 1" on an on-hook phone gives "ERR phone 1 is on-hook". Finally, quit should exit with status 0 and remove the link.